The fast single-pass ffmpeg download sets a per-input thread queue of 4096 packets. That is far more than it needs and can hold a lot of 1080p video in memory. Lower the queue so memory stays modest and the download is no slower.

Today RaskInnValg gives each ffmpeg input "-thread_queue_size 4096" so that every playlist's reader runs ahead of the muxer. With ffmpeg's default queue of eight packets, the muxer keeps waiting on whichever input it needs next, and a pass over both playlists takes about twice as long. The fix for that stall is right, but 4096 is oversized. A queue of 512 packets is as fast as 4096 and holds at most around 20 s of 1080p video, so I use 512. I also considered ffmpeg's HTTP connection options. Persistent and parallel connections are already on by default for HTTP/1.1 servers, and turning them off or forcing them made no measurable difference, so I change nothing there. I'll record that in the comment so nobody tries it again.

The SammeSomToPass test checks the exact ffmpeg command text in the log. It has to expect "-thread_queue_size 512" before the video.m3u8 input. The other assertions stay as they are: it is still one pass, there is no separate video/audio download or remux, and the temp folder holds only .vtt files.